The online trace exists as a view and a session, but the main window does not use it. Choosing "start online" or "end online" from the menu does nothing, and the first display dialog, the message dialog, cannot be opened. Users need start to pick the right converter: the device in the selected tree row if it speaks the single-byte protocol, or, when no device row is selected, the only such device there is. The live trace should then appear on the right and update as data arrives. When the user ends online mode, they should be asked where to save the trace as CSV.

The frame already exposes hooks for this: `startOnline`, `onlineTick`, `endOnline` and `createDisplayDialog` on `FrameHooks`. The session can `start(port)`, `tick()`, report `active()` and `stop()` with a file chooser. The view has `refresh()`, which follows new rows only while the last row is in sight. Nothing connects these, so I am adding one installer that fills the hooks. `main` will create the session before the frame and pass the hooks into the frame's constructor. That constructor change lives elsewhere and still needs doing. The session has to outlive the frame, and constructing it first in `main` covers that.

The real decision is which port to open, so I am keeping it as a free function, `onlinePortFor`, that can be tested without a frame. The tree stores the device index in the upper 16 bits of its row data. If that index points at an existing device, I use that device only when its protocol is `kProtocolSingleByte`. Otherwise I return 0 rather than guessing, because a framed logger row should not quietly start a trace on some other device. If the index is out of range, I fall back to the one single-byte device when there is exactly one. That covers the root value 0xFFFFFFFF, no device tree at all, and a row whose device has disappeared. With two or more candidates the user has to choose, so the function returns 0 and start fails.

The view becomes the frame's once `setRightView` takes it, and any later view may replace and delete it. Keeping a raw pointer in the tick hook would be a dangling pointer. I am using a `QPointer`, held in a `shared_ptr` so that the start, tick and end closures all see the same guarded pointer. The tick hook refreshes only when `tick()` reports new rows and the view still exists. The end hook returns early when the session is not active. Otherwise it refreshes first so the last rows are on screen, then stops the session with a save dialog. That dialog uses "CSV (*.csv)", the suffix csv and the suggested name "OnlineTrace", and cancelling yields `nullopt`.

For the message dialog I am wrapping whatever `createDisplayDialog` was already installed instead of overwriting it. Kind 0 builds `CDlgDisplay_Msg` with the manager and profile, and every other kind goes to the previous hook, or returns null if there was none. This keeps other display dialogs working when they are installed before this one.

The test should check `onlinePortFor` against rows built with `treeRowData`. A single-byte converter row should give its port, and a framed device's structure row should give 0. At the root, one converter should give its port, while two converters or none should give 0. A row pointing past the end of the list should fall back to the sole converter. The frame wiring itself is thin and probably best covered by running the app.